Inserting an element into a mixer column at a vertical position sometimes moves elements that sit above the insertion point, or leaves elements below it overlapping the new element. Elements starting at or above the click position should stay put, and everything below should move down clear of the new element.

Right now InsertElement finds the insertion offset by walking the column's list only while e->YPos <= y. That quietly assumes the list is ordered by YPos; if it isn't, the walk stops early and at comes out too small. It then decides who moves by comparing YPos against at, not against y. So an element above y that the walk missed can get shifted down. An element below y whose top lies inside the span of an element above (YPos > y but YPos < at) is never shifted, and the new element lands on top of it. A zero-height element above y can also pass the YPos >= at test and be moved.

I want one rule, based only on YPos relative to y: YPos <= y stays, YPos > y moves. So at comes from a full scan of every element at or above y. The shift is the largest overlap of at + height with any element below. The move uses the same test. An element starting exactly at y counts as above. Tests should cover a column whose list is out of order, an element starting just below y that overlaps one above, and an element exactly at y.